The sources no longer match the project's formatter settings for line width. Some statements are wrapped earlier than needed and others run past the limit. The tree should be reformatted consistently so the formatter reports no differences and reviews aren't cluttered with whitespace churn. Behaviour must not change.

In the scrape route handler, the assignment of `prom::ScrapeReply reply` uses a ternary. It picks `handler->ServeStreamed(...)` with the request's Accept and Accept-Encoding headers when `flight->admitted()`, and otherwise `handler->LimitReply()`. Today it is laid out with each branch of the ternary on a line of its own, which is the narrower-width layout. Under the current width setting, the formatter keeps `flight->admitted() ? handler->ServeStreamed(...` on the assignment line and aligns the continuation and the `:` branch beneath it. I'm rerunning the formatter rather than hand-editing, so the layout is exactly what the tool produces. The logic, the in-flight accounting comment and the response handling that follows all stay as they are.

The same pass touches the listener tests. The expected "address already in use" message now fits on one line. The "too many open files; retrying in " prefix is too long and gets split after the `=`. These are whitespace-only edits, and other files are probably affected the same way. Nothing new needs a test. The existing tests should pass untouched, and running the formatter again should produce no further changes.